A test that drives real mouse clicks through xdotool can click the wrong window without anyone noticing. If another test's window, or any other window, covers the target point, the click lands there. The test then fails later in a confusing way, or it passes by accident. Before clicking, the helper should detect that the click would miss the target window. It should fail right away with a message that names both windows and says how to fix it.

Today `XClick` converts the client point to screen coordinates with `ClientToScreen` and shells out to xdotool to move the real pointer and click. It never checks what is under that point. The X server delivers the click to whatever window is on top, so a test running next to another test's window can have its click stolen.

Before building the command, I'll ask `WindowFromPoint` which window sits at the screen point. If it is neither `hwnd` nor one of its children (`IsChild`), I raise `ADD_FAILURE` and return false. A hard assert would not work, because `XClick` returns bool and is called from inside test bodies. The child check matters because clicks often target controls that are child windows.

To make the failure readable, I'll add a small describer. It returns "no window" for a null handle, which is also what `WindowFromPoint` gives when nothing is there. Otherwise it reads the class name and title into 128-character buffers and converts them with `WideToUtf8Bytes`, so I need the text/Utf8.h include. The message should say to register the test ALONE.